Two benchmark programs each carry their own function that reads a memory line from /proc/self/status, and the two copies differ. The one in the undo/redo memory-growth report only matches "VmRSS" by prefix and cannot read other fields. There should be one shared, field-exact reader that both benchmarks use, so their memory numbers are measured the same way.

Right now the undo/redo benchmark's reportMemoryGrowth calls a local residentBytes, which scans /proc/self/status for a line starting with "VmRSS:" and returns the kilobyte value times 1024, or -1024 if nothing is found. The open/save benchmark has its own statusBytes. That one takes a field name, requires a ':' right after the name, and is used for both VmRSS and VmHWM in measureOpenPeak. Keeping two versions of the same parser invites drift, and residentBytes is the weaker of the two.

I'm moving statusBytes into the shared pintora::bench helpers, next to makeBenchDocument. Its comment comes along: VmHWM is the peak for this process image, unlike getrusage's peak, which a fork carries over from the parent. The helper source then needs <cstdlib> and <cstring>. In this file I drop residentBytes and its <cstring> include and call bench::statusBytes("VmRSS") before and after the loop of nudges, undos and redos. The open benchmark switches to the bench:: version too. The printed growth figure should stay the same. The not-found case still returns -1024, so any check should only confirm that a real VmRSS value is positive and that the field match is exact.